Today the rules core of a game screen also decides what happens on "Valider", "Quitter" and the sound switch. Every key is turned into an old-style integer key code, and the core then calls back into the window to submit, end the program or mute. So the rules depend on window concerns, and their tests have to check what the window is asked to do. I want the rules to deal only with the run (steering, pause and replay) and the screen to handle submit, quit and sound itself. Every key and label must behave exactly as it does now.

Right now `GameScreen::virtualKeyCode` maps a Qt key to a classic virtual key code such as `keys::left`, `keys::mute`, `keys::submit` or `keys::quit`, returning 0 for anything else. `keyPressEvent` passes a non-zero code to `core_.keyDown`. `GameCore::keyDown` then sorts things out again. Submit goes to `host_.submitResult()`, quit goes through `clickQuit()` to `host_.endProgram()`, and mute goes to `host_.switchSound()`. R and F2 replay only when the run is lost. Left and right steer only while the run is going, and P pauses or resumes in every state. The quit label also goes through `core_.clickQuit()`. So the window hands the core its own actions, and the core hands them straight back through `GameHost`.

The root of this is the integer key code. It carries rule commands and screen actions alike, so the core has to know both. I want the screen to decide what a key means before anything reaches the core. My plan is a `keyMeaning` function returning a `std::variant`. It holds either a rule `Command` (steer left, steer right, pause, replay), a `ScreenAction` (submit, quit, switch sound), or `std::monostate` for keys the screen doesn't answer. I also considered leaving `keyDown` as it is and simply not forwarding the three screen keys, but that keeps the meaningless integer codes alive. A variant makes the split explicit, and `std::get_if` keeps `keyPressEvent` short. R and F2 both become `Command::Replay`, so the core no longer needs two codes for one meaning.

The screen gets a `perform(ScreenAction)` method that calls `submitResult`, `endProgram` or `switchSound`. Both the labels and the keys use it, so a click and its key can't drift apart. `endProgram`, `submitResult` and `switchSound` stop being `GameHost` overrides and become plain private methods. Submission still needs to ask for a name, show a message and show the score board. For that I'll have `GameScreen` also implement a `SubmissionHost`, pass `*this` to `submitScore`, and move the submission include into the header. In the core, `keyDown` becomes `command(Command)`, `clickQuit` goes away, and `windowLeft` issues `Command::Pause`. The core tests have to drop the quit, submit and mute rows along with their "asked" column. Anything else that still uses `keys::` or `keyDown` needs a look.

Some edge cases need care. S and Q without Ctrl have to stay unanswered and fall through to `QWidget::keyPressEvent`, just as a 0 code did. Shift and Alt must still change nothing. Pause has to keep working in every state, including lost-paused and resumed-after-loss. Steering must stay a no-op unless the run is going, and replay must do nothing unless the run is lost. After a command or an action the screen still calls `refresh()`, which keeps the existing ordering for quit.

Tests should pin the `keyMeaning` table exactly: the arrows, P, R, F2, M, Ctrl+S, Ctrl+Q, bare S and Q, and an unrelated key. On the core side, a state-by-command table should cover steering distance, pause toggling and the lost-only replay. At the screen level, Ctrl+S, Ctrl+Q and M should do what clicking the matching label does.